Two statements in this file, the `ticks` computation in `CreateTemp` and the `tooLarge` message in `KvReadFile`, are wrapped differently from how the project's formatter lays them out. Reformatting runs therefore keep producing noise here. Bring both into the formatter's layout without changing behaviour, so future changes to the file show only real edits.

In `CreateTemp`, the `static_cast<unsigned long long>` of the steady clock's tick count is split after the opening parenthesis. In `KvReadFile`, the concatenation that builds the "is larger than … bytes and was not read" message is broken partway through. The formatter, probably set to a column limit around 100, prefers a different break: after the `=`, with the whole right-hand side on one continuation line indented four spaces. Both expressions fit that way.

I'll take the formatter's output as it is rather than rewrapping by hand or adding an intermediate variable to shorten the lines. A helper variable would be a real code change for a purely cosmetic need. Nothing else in these functions changes. The `ticks % 1000000u` use, the 100-attempt loop, and the `S_ISREG` size check stay exactly as they are. No new test is needed, since behaviour is identical. The existing tests for temp-file creation and for the too-large read error just have to keep passing, including the exact message text.